When a fixed temporary name finds a leftover regular file from an unfinished earlier run, that file is removed and a new one made. Removing it loses the file's owner. The leftover should instead be emptied and reused, keeping its owner and narrowing its mode. Writers that hold the temporary open until a later CommitFiles also need a shared way to create it under the same rules.

Today the Leftover enum offers kRefuse, kRemoveFile and kRemoveAny. kRemoveFile removes a regular file with one link and refuses anything else. Removing and recreating drops whatever owner the leftover had, so I am replacing kRemoveFile with kReuseFile. It empties the file, keeps its owner and narrows its mode. A link, or a file with a second name, is still refused, as before. The rename touches every caller of kRemoveFile, and those probably still need a look.

I am also declaring CreateTempFile(temp, leftover, create_mode, fd) beside CreateNewFile. It creates exclusively with create_mode less the umask, never follows a link, applies the leftover rule, and returns kCreate on failure. The table test changes its three kRemoveFile rows to kReuseFile, the first now named "a leftover file, emptied". A fuller test should check that the reused file ends up empty, keeps its owner, and has a mode no wider than before.